Two places write a record by writing to a fixed temporary name next to the target and renaming it over the target: the ledger writer and the tunnel's connect-status file. Each has its own hand-rolled copy of this sequence, and they already differ in how they handle a failure. I want one shared routine that both use, so the behaviour and the error messages match.

Today write_entry opens "<id>.json.tmp" with O_TRUNC, O_NOFOLLOW and mode 0600. If the open fails with ENOENT, it creates the directory and tries the open again. It then writes with files::write_all, closes the fd, and renames, attaching context to each step. The status-file writer does the same sequence with its own write_whole helper and a bare bool result. I am moving the open–write–close–rename into a files routine that takes the temporary path, the target, the bytes and the mode, and returns a Status whose error names the failing step and the temporary's path. I am not using the existing replace() because these records probably need this exact temporary name, and replace() takes no temporary name of its own.

The ENOENT retry has to stay in write_entry. The open is now inside the helper, so the check becomes written.error().is_os(ENOENT) rather than errno. The helper should always close the fd, even after a failed write, and report the write error ahead of any close error. A test should show that a missing directory is created on the first write, and that a link planted at the temporary name is refused.